The turn-and-bank test expectations build their pixel-row strings in mixed ways. One-pixel pieces are written as one-character string literals such as "." or "#". A short leading run is spelled out as "..", while other runs use a counted std::string. This makes the lengths harder to check at a glance and differs from how the attitude tests are being tidied. I want these expectations written in one consistent form: single pixels as characters and repeated runs with explicit counts. Every test must still check exactly the same pixels.

Today the turn-bank tests describe columns and rows as concatenations. An example is ".." + std::string(6, '#') + "..." + std::string(35, '#') for the needle column. The rate-box and G-readout checks open with "." or "#" in front of a counted run, and expected_rate_row seeds its row the same way. All of these work, because operator+ accepts a C string on the left of a std::string. But they mix two ways of saying the same thing. A reader counting pixels has to switch between counting literal characters and reading counts. The attitude tests are getting the same clean-up, so these should match them.

My plan is to write each lone pixel as a char literal, '.' or '#', and to turn the leading ".." in the needle column into std::string(2, '.') so its length is stated. Literal patterns that are not simple leading runs stay as they are. These are the "..." gap, the "#####" run on row 30, and the mixed rate-box pattern ".###.....#####.....#####.....###", which reads better as a picture. I am not adding a helper like set_run or clear_run here. Counted std::string calls already say the same thing in this file, and the change should stay small.

One hazard needs care. A char only becomes part of a string when something next to it is already a std::string. Something like '.' + '#' would quietly do integer arithmetic and not fail to compile. So every char literal must sit directly beside a std::string operand, which holds in each spot I'm touching. The rate row must still be 32 characters before the square is cleared. No production code changes, so the test is simply that the whole suite passes exactly as before.